Adding a large folder checks and probes all of its files in a single job through the file door, so that one job can run for a long time even when every file answers. The work should come in short jobs that each end within a fraction of a second, so the door is not held by one long batch. A slow file that does answer must never be reported as not answering.

Today `TAddingProbes::StartFrom` starts one door job that walks every remaining file in order and hands each answer to the window as it comes. A new job starts only when a file stops answering. A big folder of files that all answer is therefore one long job, and anything else waiting on the door probably sits behind it. I plan to give each job a deadline of a few hundred milliseconds, taken when the job starts. The check runs after a file's answer is queued, so a job always finishes the file it is on and never gives one up partway. It just returns once the time has passed, and `StartFrom` carries on with the rest.

I prefer this to a fixed count of files per job, because probe times vary too much for a count to bound a job's length. The catch is that a job can now end without reaching a file while every call was still answered. `Take` currently reads such an ending as the file holding the job. So `TRun` needs to record the answered flag from the door's done callback, and `Take` must start the next job from the index where it left off instead of naming the file as not answering. The header comment also needs to say this.

A test should cover a folder of many slow files that all answer. Every file should get its probe result, in order, across several jobs, with none reported as not answering. A file that never answers should still be named as not answering, and the other files on its silent mount should be passed at once.